Two problems come from the menu pages. When the pause menu's exit question is up, pressing the pause key leaves it stranded on screen, because it hides no pause menu that could be closed. Also, pages opened over other screens (settings excepted) leave the buttons beneath them clickable, so one click can press two buttons. The pause key should answer the question as "No" does, and every page except the pause menu should block the buttons beneath it.

Right now PauseMenuSystem::Update returns early only for settingsOpen. Otherwise it opens or closes the pause menu based on menuOpen. OpenPauseExitConfirmation just spawns its page, so the pause system never learns that the question is up. Pressing pause then acts as if the menu were there, and the question stays on screen over live play. The controls page and both exit questions also spawn without disabling the buttons beneath them. Only the settings page calls SetButtonsInteractable. A click on one of their buttons can therefore also press whatever lies under it.

I'll add pauseExitConfirmationOpen to Flags, set it on open and clear it on close. I'll also move the "No" button's sequence into a shared BackFromPauseExitConfirmation: close the question, reopen the pause menu, and destroy "Backdrop (1)". The pause system and ConfirmExitNoPause::OnPress will both call it, so the two paths cannot drift apart. For the buttons, an open/close helper pair will disable buttons on open and enable them on close for every page except the pause menu. Enabling everything on close is the documented behaviour. That is acceptable for controls, since closing settings has already re-enabled the main menu. Tests should check that the pause key returns from the question to a single pause menu with one backdrop, and that the buttons beneath each page stay inactive while it is up.